Charts saved into PDF report pages through the pages' savefig keep the texts the chart library gave them, and their tick numbers keep its decimal points, even when another language and locale are shown. Only the written report reworks ticks, and there only the percent y axis. Every chart in a PDF should show its texts in the language shown and its numbers as the tables write them.

Today the report pages' savefig only takes the current figure, fits it to the page size and hands it to the PDF. Titles, axis labels and legend titles are never translated there, and no tick number is touched. In writeReport, after the legends are relabelled, a loop goes over the figure's axes. For each axis that has axison set, it rewrites the y ticks as percentages through percentTicks. Any other number the chart library wrote keeps its own decimal point. I am replacing percentTicks with localeTickLabels(figure), declared beside it. That function takes the numbers the library wrote, with their "%" if they had one, and puts them in the locale's format with the decimals they had. Percentages come out as the backtest chart writes its ticks. writeReport calls it on the current figure instead of the loop. In savefig I fetch the figure once and run relabelFigure(ownTexts(), figure) before fitToPage. relabelFigure now covers the tick numbers as well, so savefig needs nothing more.

I also put this file's helpers, from exportReplacing through saveExcel, into an anonymous namespace, leaving defineReports outside. Only that function needs to be visible elsewhere. The old loop skipped axes with axison unset; I still need to check whether localeTickLabels does the same. Empty texts must stay empty. A test should save a page under a German locale and find translated titles and labels. It should also find ticks such as "12,50 %" and plain numbers with a comma, keeping their decimal count.